When lines are encoded and handed to a sink, a chunk is only handed over after a fixed number of lines. If those lines carry pictures, one chunk can grow very large in memory. Chunks should also be handed over once the records they hold pass a byte budget, so peak memory stays bounded even in picture-heavy files.

Today encodeLines counts lines and calls the sink with out.take() only when the count reaches kChunkLines, which is 1024. The comment sizes that at about 800 KB of records, but it ignores writeLineObjects. When layout_.longTextsAndObjects is set, every line can carry a picture, so 1024 lines with pictures can make a chunk many times that size. I am adding a second trigger: hand over once the pending bytes reach kChunkBytes, which I set to 1 MiB. Because the check runs after each whole line and its objects are written, a chunk can go past the budget by at most the last line's records, in practice one picture. I note that in the comment. The line count stays as the limit for plain lines.

RecordWriter needs a pendingBytes() accessor that returns the size of bytes_ since the last take(). After take() and the reserve call, the counter and the buffer both start fresh. The check is skipped when there is no sink, so whole-file encoding is unchanged. A test should encode lines with large pictures through a sink. It should check that a chunk is handed over before 1024 lines once the pending bytes reach kChunkBytes, and that the chunks joined together equal the unchunked output.